The lexicon window has no undo or redo for changes to the table. If I merge another lexicon in by mistake, or edit or delete rows, the only way back is to reload and lose everything else I did. The "changed" flag is also a plain boolean, so undoing back to the last saved state could never clear it. I want undo and redo for table edits, including the rows appended when a lexicon is added. The unsaved-changes marker should follow that history, so that undoing back to the saved or loaded state counts as unchanged again.

Right now this part of the window tracks modification by writing m_LexChanged directly. Appending a merged lexicon sets it to true. Replacing the table, showing the starter lexicon and all three save paths set it to false. Nothing records what changed, so there is no way to step back. The window is getting a Verlauf, a history built around a QUndoStack. Its stand signal will copy veraendert() into m_LexChanged, so the flag follows the stack's clean state and does not drift out of step with it.

In this file, the places that clear the flag after loading or saving have to call setLexChanged(false) instead of assigning the member. That call marks the stack clean. A bare assignment would leave the history believing the table is still dirty, and the next stand signal would overwrite the flag anyway. In the append branch of uebernimm I drop the manual m_LexChanged = true. Instead I open a Verlauf::Befehl named "Lexikon hinzufügen" that spans both haengeAn and DoppelteEintraegeEntfernen. That way one undo removes the whole merge, duplicate cleanup included, and the history sets the changed state itself. I prefer a scoped command object to pushing a hand-made QUndoCommand here, because the table edits happen inside existing functions that don't know about undo. The Befehl probably records whatever the table does while it is alive.

Loading has an edge case. While background loading runs, commands are locked. beendeLaden re-enables the actions in sperreBefehle's list, but undo and redo depend on both laedt() and the stack. So beendeLaden has to call verlaufsAktionenAktualisieren after it re-enables everything else. Otherwise undo stays greyed out, or comes back enabled while it shouldn't be. The replace path still uses ersetzeAlle without a command. Whether that wipes or keeps earlier steps still needs a look in Verlauf.

Tests should pin down these cases. Appending a lexicon and undoing restores the previous rows and clears lexChanged if the table was clean before. Saving followed by an undo marks the table changed, and a redo marks it clean again. After a background load finishes, the undo action's enabled state matches canUndo.